The connection statistics are polled every second while connected. Each sample currently wakes the calling thread for the request and again for its answer, even when nobody is looking at the figures. A caller that can accept figures one period old should be able to ask for them more cheaply. Callers that need current figures must get exactly what they get today.

Today `fetchStats()` on the core API service takes no arguments. `_readStats()` builds a `CoreReadLink` when the base URL scheme is http. It then issues a plain `get` with the request limit, or falls back to `_send` when the link is missing, busy or owned by another thread. To let a caller trade freshness for fewer wake-ups, I am passing a read-ahead choice and the polling period down through `fetchStats` and `_readStats`. Both default to no read-ahead and a zero period, so existing callers keep their behaviour. `VpnService::getStats` forwards them. The link accepts an answer sent ahead only if it was asked for within twice the period, which tolerates one late tick without serving stale figures.

Link creation now goes through `CoreReadLink::canReach`, which checks for plain HTTP to an IP literal. The link no longer resolves names through a Qt socket. The header gains the new parameters and a comment explaining what the flag allows. Tests should pin down three things. Read-ahead with a fresh answer takes it without a new wake-up. An answer older than the limit is thrown away and asked for again. ReadAhead::no, or a different path, discards any pending answer. The busy or foreign-thread fallback also still needs a look.